The estimate sheet window still reads the open estimate straight out of the shared program state when it repaints. It pulls the header and totals from AppState fields, and it looks up a changed line by row. The session is meant to be the only writer of that state, with its signals carrying what changed. The sheet should repaint from the values those signals deliver and hold the state read-only, so that views cannot drift from the session or change the estimate behind its back.

The sheet header currently paints itself from mState.HeaderRecord. ShowSheetHeader and placeLeftColumn both read it directly, and showTotals reads mState.SheetTotal and SheetTax. The lineChanged connection wraps showLine in a lambda that indexes mState.LineTable by row. The sheet also still declares ShowEstimateLine(row), described as writing CurLine into columns 1 to 5, which means painting through a global cursor. The class holds AppState as a mutable reference. Now that the session's signals carry the header, the line and a SheetTotals value, I want the sheet's slots to take exactly those values. I'll add showHeader(const EstimateHeader&) and connect headerChanged to it. showTotals will take const SheetTotals&, and showLine can connect directly. ShowEstimateLine goes away.

I'm keeping ShowSheetHeader as a thin wrapper over showHeader(mState.HeaderRecord) for callers that repaint outside a signal. I'm not rewriting all of them. placeLeftColumn gains a header parameter because ShowCoverTexts and ShowCompanyTexts also relay out the left column. Those two have no header in hand, so they pass mState.HeaderRecord. Making mState a const reference lets the compiler confirm that nothing in the sheet writes state. Any remaining write will fail to build and has to go through the session. A test should check that emitting headerChanged or totalsChanged with given values paints those values, even when AppState holds something different.